Several source files no longer match the project's formatting rules. The call wrapping around long XGetWindowProperty calls and similar multi-argument expressions follows an older style, so running the formatter would churn these files. Bring them into line with the current formatter output so that format checks pass and later diffs stay clean, with no change in behaviour.

In this file, two XGetWindowProperty calls wrap their arguments the old way. One reads a single XA_WINDOW item from a property. The other, in ReadExtents, reads four XA_CARDINAL values. Both continue the argument list under the opening parenthesis and split before `&data`. The current formatter configuration probably places arguments differently. It seems to keep them on one line when they fit, break after the open parenthesis when that helps, and otherwise put one argument per line. That is how the other files are being reformatted. So I am only re-wrapping. The call arguments, the `== Success` test and the follow-on checks on data, type, format and count all stay as they are.

I don't want to hand-tune a layout here. Running the formatter keeps every file consistent with the tool. The other touched files get the same treatment, including constructor calls, Rect initialisers and test macros. Nothing needs a new test, because the behaviour is identical. A format check run in CI is what should pin this down.